The comment above the data rows in the PNG row-unfiltering test, TstPngRows::everyFilterIsUndone_data, no longer describes the cases it introduces. It should say plainly which edge conditions the sizes exercise: leftover rows short of a band of four, and rows so narrow that the diagonal band steps always have rows not yet started or already finished. Readers need an accurate comment to know what coverage these cases guard.

The data function builds cases from a "filters" list and a "size", for 3- and 4-channel images, with the mixed filter sequences {4,0,1,2,3,4,4,2} and {4,4,4,4,1,4,3,4}. The existing comment talks about "a whole band" and rows "narrower than the rows undone at once are deep". That wording is vague. The unfiltering probably works on bands of four rows, each row running one pixel behind the one above. So the narrow-row case is really about the band's ramp: at every step of the band, some row has either not started yet or has already finished. That is the boundary the narrow sizes are meant to hit, and the comment should say so.

I'm rewording the comment only. The wide, many-row part stays as it is. The remainder part now names the band size, four. The narrow part now describes the diagonal stagger, where each row is a pixel behind the one above. The column definitions and the filter lists stay unchanged. If the band size differs elsewhere in the code, I still need to check that "four" matches the implementation. The test itself should keep pinning down that every filter type is undone correctly at these shapes.